Several source files in the project, including the XML canonicalizer, no longer match the project's agreed formatting style. Many lines run past the column limit. Short `case` labels are crammed onto single lines with their statement and `break`. Long conditions and ternaries are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatting style as it stands, with no change at all in behaviour or output.

The canonicalizer class currently has a few places the formatter would rewrite. The `std::find_if` call that checks for repeated inherited `xml:` attribute names spills across lines at an awkward point. The namespace-scope loop that pushes onto `alcance` is a single long `if` line. The `cambia` ternary that decides whether a namespace declaration has to be emitted is wrapped before the `:`. In both `Texto` and `ValorAtributo`, each escape case sits on one line, like `case '&': Salida += "&amp;"; break;`. None of this is wrong in behaviour. It just is not what the style asks for: lines within the column limit, and one statement per line under each case label. The same drift shows up in the schema-loading code and the DTE builder, so the fix covers those files together rather than leaving a half-formatted tree.

I want a purely mechanical reformat, not hand edits, so the result stays stable the next time anyone runs the formatter. Hand-tuning the wraps would only bring the churn back later. I also want to avoid mixing any logic change in with it, because a formatting-only change is easy to review exactly when it changes nothing but whitespace and line breaks.

Some spots need a careful look to confirm that nothing changes in meaning. The `cambia` expression is nested: a prefixed namespace changes when there was no previous binding or the href differs. An empty default changes only when a non-empty default was in force. Re-breaking it across lines must keep the inner parentheses around the `vacio` branch intact. In the escape switches, `default` has no `break` and is the last label, so splitting it onto its own line keeps the fall-out behaviour. The `if` guarding `alcance.push_back` has no braces, so after wrapping, the push still has to be the sole body of that `if`, and the loop body stays the same. Elsewhere, the formatter splits long string literals in the error-translation regexes into adjacent pieces. Adjacent literal concatenation means the pattern text is the same, including the space kept before each split point. Those patterns match libxml2 messages word for word, so a lost space would silently break a translation, and that is worth checking by eye.

Beyond the files I am touching, other sources may have the same drift. It is probably worth running the formatter over the whole tree in one go, so that later changes don't pick up unrelated reformatting.

For verification, the build has to succeed and the existing tests have to pass unchanged. Canonicalization output is what gets signed, so a test comparing canonical bytes for documents should pin down that it is still byte-for-byte identical. That matters most for documents with inherited `xml:` attributes, default-namespace undeclarations, and text or attribute values containing `&`, `<`, `>`, quotes, tabs, newlines and carriage returns. The schema error translations should still match their messages. Running the formatter a second time should produce no further edits.